The language library class still carries a helper that turns an interface language number (1, 2, 3) into a library name. It is a second, numeric way of naming libraries next to the plain names "chinese", "english" and "taiwan" that the file path helper already takes. The wish is to drop the numeric mapping so that a library is known only by its name. The tests should then check the delivered libraries by name and stop depending on the numbering. With a single form of naming, the code and the tests cannot drift apart on which number means which library.

At present LanguageLibrary::nameOf(int) maps 1 to "chinese", 2 to "english" and 3 to "taiwan", and returns an empty string for any other number. pathOf(directory, name) then builds directory plus name plus ".dll". The tests go through both steps. The delivered-libraries test takes an int "language" column, turns it into a name with nameOf, and picks out the English case with language == 2. The missing-library test also checks that nameOf(4) is empty.

The numbers add nothing that the name does not already carry. That is why I want to remove nameOf from the source and from the header, and fold its documentation into the comment on pathOf, so that the comment lists the three names. The test data column becomes a QString "library" holding the same three names. Each row keeps its marks list for strings 34, 35, 36, 37, 74, 75, 78 and 79 unchanged. The test then passes the name straight to pathOf.

I could have kept nameOf and only changed the tests, but then two ways of naming a library would remain in use. The English-only check, which says no text may contain a Han character, now compares library against QLatin1String("english") and no longer tests for a magic 2. The nameOf(4) assertion goes away with the function it tested. The rest of that test still holds: after a failed load of a missing file the library stays loaded, and string 35 stays "ON".

Any other callers of nameOf still need a look, probably wherever the interface language is chosen, because they will stop compiling once the function is gone. The tests should still pin down three things for each library name: that the file beside the program at APP_DIR loads, that strings 34, 35, 36, 37, 74, 75, 78 and 79 resolve to the expected marks, and that the English file has no Han text.